Deriving receive addresses from a wallet seed does not work reliably when several threads do it at the same time. Each thread should get the same, correct addresses as a single-threaded caller. This matters because wallet code may derive addresses from background workers in parallel, and wrong addresses there would be silently bad.

Today bcr::keys::receiveAddress takes a Seed and an index and returns a cash address string. The existing tests only call it from one thread. My guess is that derivation leans on some shared state, for example a lazily set-up crypto context or a cache, that is not guarded. If so, concurrent calls could race and give wrong results or crash. I still need to check the key-derivation code to confirm the cause. The fix belongs there, not in the callers, by making that shared state thread-local, immutable once built, or initialised once in a thread-safe way.

The test should pin down the observable contract. Four threads share one seed built from the eleven-"abandon"-plus-"about" mnemonic, and each derives indices 0 through 19 into its own vector, so no locking is needed in the test. After joining, every vector must equal the first. The index 0 address must equal a known bchtest value, so the threads cannot all agree on a wrong answer. The file also needs the thread and vector headers.